Clearing a page tree frees every node's key and text at once, and the next capture then builds the same strings again from scratch. Since the page walk rebuilds a same-shaped tree on every capture, each old node should instead be let go only when its slot is reused.

Today `PageTree::clear()` calls `recycle()` on each of the first `count_` slots. It keeps the blocks the tree filled, drops any beyond them, and resets `count_`. All of a tree's strings therefore go in one pass, before the rebuild takes them anew. I want that release spread out. I will track a `stale_` count of slots that still hold a cleared node. In `appendUnindexed`, a slot below `stale_` gets recycled just before its key is assigned, so each old key is dropped as the new one is taken. Recycling lazily on reuse, rather than in `clear()`, is what gives this pairing.

There are edge cases. A rebuilt tree that is smaller than the last one leaves stale nodes it never reaches. So `clear()` must recycle slots from `count_` up to `stale_`, then set `stale_` to `count_` before trimming blocks. Clearing twice in a row then recycles everything left. Lookups should be untouched, since `indexed_` is reset. I should probably check that `recycle()` leaves a node fit for reuse. The test should build across blocks in rounds of 2, 1 and 3 blocks, so that both a smaller and a larger rebuild check numbers and parents.